When the install can't copy a hat's model into its slot, the table has already been saved, so the GUI reports hats that are "in the table" but would show wrongly. Installing should be all or nothing: either every file changes or none does. A failure to write the log or the record of installed hats should only be a warning. The GUI's failure text has to match this.

Today runFailureText builds a message with up to three sections. The first lists outcome->failedCopies as hats whose entries are in the table but whose models could not be copied. The second lists failedGiveBacks. The third is the single recordProblem string. The install run is becoming all or nothing, with every changed file staged and replaced only after every target passes its check. So a hat in the table with a missing model can no longer happen, and InstallOutcome drops failedCopies entirely. Any copy failure now comes back as a failed Result, and the first line of the function already handles that by widening the message.

The failedGiveBacks section stays as it is. recordProblem is replaced by a vector of notes, one sentence each, about the log or installed-set record, so I loop over them and separate each with a blank line, as the sections already are. The command-line reporter treats notes as warnings while still failing on give-backs. The GUI caller probably needs a look to decide whether non-empty text means error or warning. A test should check that notes alone produce only those sentences, and that notes appear after the give-back block.